The layout editor's photo-size scripting command can set a frame to an explicit width and height, but it cannot pick one of the named entries from the "写真サイズの設定" standard-size list. It also cannot exchange that entry's sides. Scripts and tests need that by-name choice so they can apply the same sizes as the menu dialog.

Today TEditRun::photoSize handles a few forms, such as explicit "w x h" sizes sent to editor_.SetFrameSize. Anything else goes to badOption. The menu is getting a "size:standard" entry that opens TPhotoSizeSetDialog over the choices built by TLayoutEditor::StandardSizeChoices. Those choices are the first selected frame's own size followed by the program's standard sizes. The scripted path should go through that same object and not re-read the size file itself, so the list and its ordering stay identical to what the dialog shows.

I'll add a "standard" subcommand with a second word and an optional third. The second word is looked up in choices.Entries(). An unknown name is rejected through badOption. The third word must be exactly "swap", and it sets Swap. After that, Choose and Result give the size, which is passed to SetFrameSize, so the existing size limits still apply. A test should pin down that a known entry resizes the frame and that "swap" exchanges width and height. It should also check that an unknown name and a wrong third word are both rejected.